Barcode symbology facts are scattered across the runtime: names, forced settings, numeric and length rules each live in separate hand-kept lists. They need to come from one table. The Qt widget's Symbology enum must be checked against that table's identifiers as well, so the two cannot drift apart.

Today the Qt widget test checks the KdxBarcodeWidget::Symbology meta-enum only against BarCodeTypeNames. The runtime is moving to a single per-symbology table in runtime/Symbologies.h. The Kdx.cpp literal arrays are going away, and BarCodeTypeNames and FBarCodeNames are to come from that table. So the widget enum has to be tied to the table's Identifier field directly. Otherwise a table entry could be renamed or reordered and only the derived array would catch it, and only if that array really is derived.

The test fits in the existing EnumerationsMatchTheComponents test. The `same` helper takes a name array of any length, as its calls with DensityNames and DirectionNames show, so I build a std::array of kBarCodeTypeCount string_views from Symbologies[i].Identifier and pass it in. I keep the BarCodeTypeNames check too, since that array is still public. The test needs to include runtime/Symbologies.h. The check pins the order as well as the spelling of every enum key, because the enum's values must index the table.